The printouts still draw through a process-wide printer chooser and a global colour record. Every caller has to install a printer with SetPrinterChooser, set PrintColours, and remember to reset the chooser afterwards. The printouts also read the shared parameter record on their own. So the command-line tool and the fuzzer have to pretend to be the Windows window before they can print anything. Each printout should instead take the printer, the colours and the parameter record it works from. Each caller can then print with its own state and nothing leaks between runs.

Today this fuzz target prints the way the window does. It fills the global PrintColours from six input integers and builds a RecordingPrinterChooser over a local log. It installs that chooser with SetPrinterChooser, calls PrintArcTemplate() or PrintStrobeDisk(...) with no target, and checks the log through a local CheckOnePageJob. At the end it calls SetPrinterChooser(nullptr) so that no dangling pointer to a stack chooser outlives the call. AnalyseAndChart repeats the same install-and-print pattern for PrintAnalysisChart. The printouts pick up the parameter record implicitly, which here is Parameters as filled by ReadAndComputeAlignment(window).

The cause is that the print layer keeps its output device and colours as hidden globals. Every caller, this harness included, has to set them up in the right order and tear them down again. The command-line tool has the same problem. It runs ReadAndComputeAlignment(FieldTable()) and assigns PrintColours only so that the printouts find the state they expect. That ties a non-Windows tool to the window's field reader.

I will make each printout take a PrintSurface, built from a printer chooser and a PrintColourRecord, plus the record it reads. The other way the code suggests would be to keep the globals and add a scoped guard that installs and restores them. A guard still leaves the printouts reaching out for state, and it still forces the CLI to fake the window. An explicit argument lets the compiler catch a missing printer or colours. PrintArcTemplate takes the record by non-const reference because it writes the template's page positions (PivotPageX to OuterNullPageY) back into it. PrintStrobeDisk and PrintStrobeDiskWithNotes only read the correction factors, so they take it by const reference.

In this harness the colours become a local const PrintColourRecord, consumed in the same order as before, so existing corpora keep their meaning. Each printout gets its own PrintSurface over its own recording chooser. AnalyseAndChart gains a colours parameter. The trailing SetPrinterChooser(nullptr) goes away because nothing is installed any more. The harness still reads the window afresh into Parameters before the arc template and before the strobe disk. That global now probably comes from windows/program_records.h, so I include that header. The geometry option left over from the previous input still stays, as the comment says. CheckOnePageJob moves into fuzz_checks next to CheckRecordedJobs, so other targets can share it.

Elsewhere, the Windows main window stops calling SetPrinterChooser in InstallPrinterChooser. It builds a PrintSurface from *MainWindowPrinterChooser and PrintColours inside each print command and passes Parameters. The main window then no longer needs print/command_line_colours.h. The CLI can get its record from ReadSettings(...).Alignment and its colours from ColoursFromCommandText(""), with no window code at all. The strobe and analysis chart drawing helpers (FilledDisc, DrawBars, DrawCaptions, MoveToMm, TextAtMm and the rest) all take the surface and call its PageBox, PageArc, SelectPrintFont and PagePrintLine. I still need to check that no other caller of SetPrinterChooser or of the old signatures remains, in other fuzz targets and tests in particular.

A test should check that each printout still produces exactly one document and one page on its own recording chooser. It should also check that the colours given to the surface are the ones that reach the device requests, with no global involved. Printing the arc template should fill the page positions of the record that was passed in. A run with an arbitrary colour record and device settings, including a custom dpi, should behave as it did before.